Shor's base draw mixes in the clock by turning seconds into nanoseconds and casting to a 64-bit integer. A time past the 64-bit range, or an infinite one from a broken clock, makes that cast undefined. The draw should still behave sensibly and never rely on an out-of-range conversion.

Right now draw_product multiplies clock() by 1e9 and casts the result straight to int64_t before masking to 16 bits. Once the nanosecond count leaves the int64 range, that cast is undefined behaviour. That covers roughly 9.2e18 ns, around the year 2262, as well as infinities or NaN from a faulty clock. The fix is to move the clock-bit extraction into a small helper. It truncates the value, takes the old cast path only when the value is finite and below 9.2e18 in magnitude, returns 0 for non-finite values, and otherwise reduces with fmod by 65536. That way the low bits stay meaningful instead of being clamped. A zero v just means another try in the existing retry loop, so the loop needs no changes.

The tests should cover two cases. First, a clock of 2^60 seconds, which is 2^69 × 5^9 ns and has its low 16 bits zero: it should exhaust the tries exactly as the existing give-up test does, with 800 random calls and a candidate of 0. Second, an infinite clock should also yield a candidate of 0 rather than hitting the bad conversion.